Saving from the automatic-check dialog writes back every setting the window holds. If an editor or another copy of the program changed a different setting while the window was open, that change gets silently reverted. Only the settings the user actually changed in this dialog should be written.

Today TFControleAuto::Executer applies the dialog to `config` and calls Enregistrer. Enregistrer calls EnregistrerConfig(dossier, config), and that rewrites the whole settings file from the window's copy. That copy may be stale: another program could have set NbLignesSvg or the header list since the window read the file, and this save puts the old values back. EnregistrerConfig is gaining an optional `lue` (the settings as last read or written), so it writes only the fields that differ from it. I thread a `TConfig* lue` through Executer and Enregistrer, defaulting to nullptr so existing callers and tests keep the full write.

After a successful save, `*lue` has to follow `config`. Otherwise the next save diffs against an outdated baseline and pushes back fields this dialog already wrote. On failure `lue` stays as it was, because the file didn't change. The accounts part of Enregistrer already merges onto what is on disk, so it doesn't change here. A test should edit other settings on disk between the read and this save, and check that they survive alongside the dialog's own change.